The launcher's exit picture and closing the launcher window should end the whole program, not just hide a window. The same goes for the login's "Esci" button, even after the password-change window has been opened and closed. Today nothing in the tests confirms that the program actually quits along these paths, so a window could vanish while the process keeps running. I want that pinned down.

Today the launcher tests cover pictures that open apps, a missing app, the web strip and help, but no test checks what happens on the exit picture (imgEsci) or on closing the window. The login test, exitClosesLogin, only checks that the login and launcher windows become invisible. Invisible windows do not prove the program ends. The application could still be running, for example if the last-window-closed handling or an explicit quit is missing on one path. I am going to assert the ending itself through a shared fixture, fixtures::endsTheProgram, which takes an action and reports whether the program ended. It lives in a common support header so the launcher and login tests use the same check rather than each inventing its own.

For the launcher I am adding a data-driven test with two rows, one clicking imgEsci and one calling close() on the shown launcher. I wait for the window to be exposed first. Each row also checks that the fake prompter recorded no prompts, so exiting never asks the user anything. In the login test, the renamed test opens the password-change window, presses its cmdEsci, confirms the login is visible again, and then checks that the login's cmdEsci ends the program and leaves the login, launcher and change windows hidden. If either path fails to quit, the production code needs a fix too.